The C++ sources and tests don't follow one layout. Many lines run well past the width the rest of the code keeps to: long QCOMPARE and QVERIFY calls, qWaitFor lambdas, string lists and connect calls. Template headers sit on the same line as the function. Short functions are one-liners in some places and expanded in others. This makes diffs noisy and side-by-side review awkward. I want the whole tree, including this controller test, laid out the way an automatic formatter with a fixed column limit would produce it, with no change in behaviour.

The test file compiles and reads fine, but several statements are far longer than the rest. One is the QCOMPARE on the snapshot's red channel with a trailing comment. Others are the expected geometry and light-source QStringLists, the QVERIFY(QTest::qWaitFor(...)) calls on snapshot size and status bar text, the QVERIFY2 on the whitebalance log line, and the QCOMPARE on gainRedText. The `timed` helper also puts `template <typename F>` on the same line as its signature. The controller source and the other test files have the same habits: one-line `fmt` and `halvedOnGrid` bodies and over-long `connect` calls. In the camera test, a trivial test method is spread over three lines while others are inline.

The cause is simple. Nothing enforces one format, so each line was written to whatever width felt right at the time. Fixing this file by hand would leave the next edit free to drift again. I would rather run the formatter over every source and test in one pass, so the tree matches its output exactly. After that, a check can keep it that way. So this file changes together with the controller source, the camera test and the window test. Other files probably need the same pass too, and I should look at all of them, not only these four.

What the formatter does here is mechanical. Template declarations always break onto their own line. Calls that overflow are wrapped with the continuation aligned under the first argument. A lambda passed to qWaitFor that cannot fit moves to its own line, and the timeout follows it. Where only the trailing `5000` spills, it wraps alone under the lambda. Braced string lists wrap inside the braces. Functions defined outside a class get a full body, while a short method inside a class may stay on one line. That is why `aBusWithoutCamerasLeavesNoInstance` collapses while `fmt` expands.

The edge cases to check are the ones where wrapping could touch meaning. String literals must never be split or joined, because an expected item like "320 x 256 (subsampled by 4)" or a log prefix like "error: unable to find to port " has to stay byte-for-byte. The trailing comment on the red-channel QCOMPARE ends up after the `0x7F` argument on the continuation line. It still describes that assertion, so its meaning holds, though it reads slightly worse. I'll accept that rather than hand-tune around the formatter. Macro arguments such as QVERIFY2's second argument `line.c_str()` wrap cleanly, since commas inside the lambdas are already protected by parentheses.

Nothing else in the logic moves. The assertions, timeouts, the `at -= 3` stepping and the `timed(...) < 3.0` bound all stay exactly as they are. I won't use this pass to rename anything or reorder includes beyond what the formatter decides on its own. Mixing real changes into a formatting-only pass would make it hard to review.

For verification, the whole test suite should build and behave exactly as before, since only whitespace and line breaks differ. Running the formatter again in dry-run or check mode should report nothing. That check is what pins the result. Wiring it into the build or CI is worth doing so the layout stays fixed. Beyond that, a quick check that no string literal or number changed is enough.